Painting a frame of the flight view is slow under Mesa's software renderer, because every frame is drawn multisampled and the terrain is blended even when it is fully opaque. I want a single-sample frame timed next to the multisampled one, so the cost of multisampling can be weighed. I also want the opaque terrain drawn without paying for blending, and the picture should not change.

Right now the widget always asks QGLWidget for a QGLFormat with QGL::SampleBuffers, so a benchmark cannot build a single-sample context to compare against. I'll let the test constructor take the format options, defaulting to SampleBuffers, so the main window behaves as before. The benchmark can then run the same frame at both settings. Probably the benchmark should also build the aircraft's display list, because the view compiles that list too.

The terrain is drawn with GL_BLEND left on. Multisampled rasterisation ignores polygon smoothing, so a terrain fragment with no texture alpha blends to exactly itself, and blending only forces every covered sample to be read back. I'll turn blending off around terrain.stepAndDraw() only when format().sampleBuffers() is true and Terrain::drawsOpaque() says the texture is missing or has fewer than four components. I'll turn it back on afterwards so the rest of the frame is unchanged. Without sample buffers, smoothing can still produce partial coverage that needs blending, so I leave that case alone. I check the format the context actually got, not the one requested. A texture with alpha keeps blending. Separately, the overlay's glFlush makes the software renderer rasterise the overlay as a scene of its own, so I'll drop it. A test should confirm the frame looks the same both ways.